The simulator cannot yet reproduce three misbehaviours that field devices show. First, an answer that stops partway through. Second, a device that sends a stream of stray bytes instead of answering, and keeps doing so until the host switches line mode. Third, a lock that supports the extended audit but whose start answer carries eight zero bytes. The client code needs to handle all three, so the scenario language should let us declare them. The faults would be written as "truncate" and "babble", and the lock option as "extended zeros". The faults test group should exercise each of them.

Today the fault kinds are silent, echo, stop-after, split, delay and oversize, and the extended audit setting is yes, no or refuse. Oversize lengthens an answer, but nothing shortens one. Nothing makes the line keep producing bytes on its own, and the 0x6D start answer is always the fixed eight bytes ending in 0xF0 0x55. None of the three behaviours can be scripted, so the client's handling of them goes untested.

Truncate can work like oversize: it cuts the reply bytes down to the fault's length value, with a default of 2. Babble cannot be a plain reply, because it has no end. I carry a babble interval on the Reply, and when the PTY server sees it, the server does not schedule an answer. Instead it enters a babbling state. While in that state it writes one byte each interval and leaves later requests unanswered, noting this in the log. The state ends only on a speed change, alongside the existing clearing of input and output in checkSpeed. The run loop polls every 5 ms by default, so its timeout must shrink to reach the next babble byte on time. Writes can fail when the pty is full, so babble should give up and retry on the next wakeup instead of spinning. For the zeros lock, 0x6D builds its answer with the zeros variant of linkAnswer, and 0x7D must accept Zeros as well as Yes, so the audit still delivers records. The parser also has to accept "zeros", the new kinds, an "interval" option name and the babble default. Babble should refuse an interval below 1.

The test goes into the faults group. It scripts a corvane lock 4 with extended zeros and one event. It adds truncate on keypad OpenSession at length 5, count 1, and babble on keypad VersionRequest at interval 10, count 1. The first OpenSession must come back as 5 bytes that still carry the 0xA2 command, and a second one as the full 8. A VersionRequest should then yield at least 25 stray bytes. A further request should still see bytes, since the device is still babbling. Switching to 19200 and back to 2400 stops it, with a sleep longer than the 5 ms poll in between so the simulator notices the change. After that, a VersionRequest should be answered normally.

Then 0x6D must return address 0x04, 0x0B, eight zeros and a trailing byte. I compare that byte against whatever arrived rather than recomputing it. 0x7D must then deliver the event, with code 1 and user 2 at offsets 8 and 9. Finally, the log should mention "babbling".